In a sweep with --image, a PNG is opened and decoded again for every case's pre-check, and read once more when each case uploads it. The file should be checked and decoded once per sweep, and those pixels uploaded, so cases never disagree about the same image.

Today CaseCannotRun takes only the options, the case's mode and a string for the FATAL line. When --image is set, it sniffs the PNG signature on the path and then works out whether the picture fits that one mode, once per case. Later, SetUpCase passes the raw path to LoadStaticImage, which reads the file again. Nothing carries the result of the check to the upload, so a PNG is decoded several times, and the file can change between the check and the upload. I will build one image-check object per sweep from the options' path and every case's width and height. PreCheckCases and RunOneCase hand it by reference to CaseCannotRun and SetUpCase. It is non-const because the check runs at the first case that asks and keeps the decoded pixels.

Because the object is passed along and not a hidden cache, the single-run path can share it. PreflightImage and LoadStaticImage take the same object, and the old CheckImageFile and ImageFit go away. The --headroom rate test still returns before the image is consulted, and a run without --image never touches it. A raw file is still read at upload time, and a PNG that will not decode still fails inside its case. Tests should pin down three things: a PNG is decoded only once across a sweep, cases whose mode differs from the picture's size are marked as not run, and a raw file shorter than width times height times 4 is still refused.